When quiz questions are imported from HTML, every tag becomes a space, so "l'<b>Ebre</b>." comes out as "l' Ebre ." and "H<sub>2</sub>O" as "H 2 O". Only a handful of entities are decoded, so "&eacute;" or "&rsquo;" stay as raw text. Imported text should read the way a browser shows it.

Today HtmlPlain sets a space for every tag it drops, whatever the tag is. It decodes only amp, lt, gt, quot, apos, nbsp and numbered references. A name is only looked up when the ";" lies at most 10 bytes after the "&", which is too short for many names HTML defines. Catalan texts with bold parts of words, links, sub and sup, or accented letters written as named references therefore come out wrong. My fix is to look at the tag name, case-insensitively and with any leading "/" removed, and check it against a list of line and block elements (br, p, li, div, td, h1 to h6 and the like). Only those act as a space. Every other tag joins the words around it.

For entities, I look the name up in a full table of named characters and raise the length limit to the longest name plus "&" and ";". nbsp stays a plain space. A reference that stands for two characters writes the first one and then the second. An unknown name, or one with no ";", stays as written. A character that Windows-1252 lacks still becomes "?". The header comment has to describe all of this. Tests should pin down inline joining, block parting including uppercase tags, common named references, "&bogus;", "&eacute" with no semicolon, and "AT&T".